The per-site timing report gives each phase a total, a maximum and a median. It has no minimum, and it never says how far the median can be from the true middle value. That matters for sites launched many times. I want each phase to report total, min, max, median and how far the median may be off, and the format header should list those columns. The median should be exact when a site has few launches. Above that, it should come from bounded memory with a known error. Memory per site must stay fixed no matter how many launches are traced.

Right now `add_launch` bumps `site.launches` and then calls `site.phases.add` once per phase with a `Phase` tag and the raw value. `write_sites` then hands the launch count to `site.phases.write`. The header promises only "total max median", so the reader gets no minimum and no idea how much to trust the median. I'd still have to check how the existing `Phases` reaches its median, but a running per-value update can't produce a true median without keeping history. So I want a bounded structure that can give an exact median for small counts and a bounded estimate for large ones.

I'm not going to keep every value, because the lock is held on each launch and memory per site has to stay fixed. Instead `Phases` keeps the first `exact_launches` vectors as they are. When the count first passes that limit, those stored launches are replayed into a log-linear histogram, so the histogram covers every launch. Buckets below `sub_buckets` hold single values. Above that, a bucket is picked by the top set bit plus the next four bits, which keeps the relative bucket width roughly constant. The last bucket is clamped and reaches up to the largest `std::uint64_t`. A matching `bucket_range` gives each bucket's first and last value. Taking the phase vector whole also lets one `count` serve every phase, which means `site.launches` becomes redundant. `reset` can stop clearing it, and the output code can read `site.phases.launches()` instead.

For the median I take the middle ranks, `(count + 1) / 2` and `count / 2 + 1`, which match for an odd count. With few launches I copy that phase's stored values, sort them and average the two middle ones, rounding down. With many launches I find the bucket holding each rank by a cumulative walk and clamp its range to the phase's `smallest` and `largest`. The true median then lies between half of `from` (the sum of the lower ends) and half of `to` (the sum of the upper ends). I report the midpoint, which is a quarter of `from + to`. The error is the distance to the upper end, since rounding down makes that the farther one.

Overflow needs care. Inputs are `std::int64_t`, and I clamp negatives to zero, so each value fits below 2^63 and a sum of two fits in `std::uint64_t`. But `from + to` can reach about 2^65, which is why I compute halves and quarters piece by piece instead of summing first. `smallest` takes the first launch's value directly, because a zero-initialised minimum would stay at zero.

The header needs the new `Phases` members, `PhaseStats` and the `sub_buckets`, `buckets` and `exact_launches` constants. The old per-phase `add` and `write` go away. Anything that parses the site lines probably has to learn the two added columns per phase, so it still needs a look.

Tests should cover these cases:
- Exact medians for odd and even counts at or below `exact_launches`, including rounding down.
- The handover at `exact_launches + 1`, where the stored launches must be counted in the histogram.
- Large random samples whose true median stays within `median ± median_error`.
- Values near the `std::int64_t` maximum, with no overflow.
- Negative durations, which should read as zero.
- Min and max being correct.
- Sites with zero launches, which should still be skipped.